The File menu's export commands and the session-opening commands only show a notice that the export wizards are not in this version. They should open the conversion wizard: a new export for the chosen convert type, or a saved session. Once the wizard is live, a failure inside one of its controls' handlers must reach the user as an error message. It should not escape the event loop.

Today TEventRelay::Fire calls Handler with the control if a handler is set, and does nothing else. Any exception thrown by a wizard page's handler unwinds straight out of Qt's signal delivery. That was harmless while the wizard could not be reached, because RunExport only showed an info box. Now the main form is to build the wizard through TSessionWindowFactory and run it. RunWizard catches what escapes Start, or OpenSession and Exec. But a button click inside the running wizard is dispatched through the relay. Throwing through the event loop there is probably not safe to rely on. If not caught, it could end the program.

So I catch std::exception in Fire itself, at the point where the user acted. I log it with GlobalLog and show it with ShowError, parented to the control's top-level window when the control is a QWidget, else to no parent. The window stays open and the user can correct the input. Fire returns early when Handler is empty. A test should throw from a handler and check that Fire returns normally and the message is logged.